Choosing a keyboard shortcut that cannot be held, because another program has it or the session cannot hold it, costs the user their working key. The refused key is shown and stored, the key held before is let go, and the next start tries the refused key again. A refused choice should be reported and change nothing else: the earlier key stays held, shown and stored. Where the desktop answers later, the earlier key should stay in place until the desktop accepts the new one. A key that is refused at start should still be reported and kept as the choice.

Today `setKey` assigns `m_key`, writes the key through `m_setting`, and then calls `bind()`. `bind()` hands `m_key` to the global shortcut backend and catches a `MessageError`, writing "Keyboard shortcut: …" to the output and moving to the refused state. The new key is therefore made the choice before anyone knows it can be held. The existing test shows the result: after `setKey("Ctrl+Shift+K")` with that key taken, `key()` reports Ctrl+Shift+K and the store holds it, so the user ends up with no key now and at every later start.

The fix is to reverse the order. I try to hold the new key first, through a `hold` helper that returns an optional failure message. Only on success do I assign `m_key` and write the setting. On failure the state stays as it was, the refusal carries the message, and key, store and held key are left alone. I could patch `bind()` to roll back after a failure, but that means releasing the old key and then grabbing it again, which can itself fail. Trying first leaves nothing to undo. Without a backend, `setKey` just reports unavailable.

The case where the desktop keeps the key needs more care, because the answer comes later. While it is pending, the new key must not be stored, and the previously held key should still be the one held. I record a `Before` with key, state and held name, then return to it on a refused answer or commit to the new key on a held one. If a second choice arrives while one is pending, it should fall back to the original `Before`, not to the pending key, so I take `m_before` when it is set. Clearing the key never waits for the desktop.

`reload` is different. After a reset the stored choice really is the default, so if the default is taken, the key chosen before should be let go instead of kept: `key()` says Ctrl+Alt+E and nothing is held. `reload` also has to drop any pending `Before`. The start path keeps its behaviour: a stored key another program holds is reported as refused and remains the key, so that freeing it and choosing it again binds it.

Edge cases to cover are a key another program holds, a key the session cannot hold at all (an arrow combination, Meta+.), and a refused choice when no key was held, which must leave no key rather than fall back to some other one. The fake global shortcut needs a way to mark keys as unholdable, separate from taken ones. The field tests change too: a refused typed key should show the message while the held key stays.

The tests should pin down that after a refused `setKey`, `refusal()` holds the message, `key()` and `keys.held()` equal the earlier key, and the state is bound or none. A fresh `KeyboardShortcut` built over the same `QSettingsDefaultsStore` domain should hold the earlier key, which proves the store was not touched. For the desktop keeper, the state goes pending with the old key still held, then a refused answer keeps Ctrl+Alt+E and an empty store, while a held answer stores "Ctrl+Shift+K". Reset is tested both with the default free and with it taken.